The run-state types and helpers that the held-records code uses (RunState, RecordLayout, FcsFlagRecord) and the helpers used beside it (VarNameRef, the pool allocators, the logging and return-code functions) live in a namespace named `frame`. They are about records, and elsewhere the project now refers to them under `record`. The held-records code and its header, the direct CLASS design code and the sequential model helpers should use the new name consistently, so that they compile against it and read the same way as the rest. Behaviour must stay exactly as it is.

Today this file reaches the run's state through `frame::RunState` in every entry point. That covers end_hold, holds_donor_model, hold, hold_records, hold_monotone_records, release_records, out_from_held, held_records and restore_record_buffer. It also names `frame::RecordLayout` in hold, update_kept_products and move_kept_class. In update_kept_products it reads a record's flag through `frame::FcsFlagRecord::flag`. None of these uses is about a "frame". They are the record run state, the layout of a record, and the per-record VUPFCS flags. The need is a rename: these types are to be spelled as `record::` everywhere.

The header of this file declares the same functions with `frame::RunState`, and HeldRecords::flag calls `frame::FcsFlagRecord::flag`. So the declarations there have to move in the same step, or the definitions here would no longer match them. The direct CLASS design code passes RunState into class_entry, direct_class_effects, held_class_texts, held_class_written and bind_held_texts, so it changes too. The sequential helpers pull RunState in with a using-declaration and call vmalcp_handler, vmfree_handler, size_product, out_of_memory, raise_return_code, log_message and exit_run, all qualified by `frame::`; they move as well. Any other user of the old name still needs a look across the project. What it should do is probably something for the build to confirm rather than something to guess.

I considered adding a namespace alias or a using-declaration at the top of this file, so the bodies could stay untouched. That would hide which namespace the types really belong to, and it would leave two spellings in use. The sequential file already keeps a `using frame::RunState;` at the top, and it goes on calling helpers with an explicit prefix. Here the functions are written with full qualification throughout, so the plain replacement keeps that style. It also keeps the diff-free reading of each signature unambiguous.

Some lines become longer with `record::`. In the sequential file the calls to log_message and pool_block, and in the direct CLASS design code the signature of class_entry, get re-wrapped, or their continuation lines re-indented, to stay within the line limit. In this file the signatures of update_kept_products and move_kept_class grow by one character each. I should check them against the column limit and wrap them if the formatter asks. Nothing else in the bodies moves: the budget logic, the missing-value counting, the bActive checks, and the kept-product moves under a CLASS design all stay as they are.

The edge cases are about names, not behaviour. FcsFlagRecord::flag is called both from the header's inline HeldRecords::flag and directly here in update_kept_products with pFlags, and both calls must be renamed. held_records and restore_record_buffer both test `bActive` on the pointer from `rs.methods.heldRecords.get()`, and that stays the same. If the old namespace is removed entirely, any missed `frame::` will fail at compile time, which is the safety net I want. If it lingers, a mix of names could slip through unnoticed, so a search for remaining `frame::` is worth doing.

For tests, there should be no new behaviour to pin down. The existing tests of held FCS and MONOTONE passes should pass unchanged: they cover hold_records, release_records, out_from_held and the kept crossproduct moves with CLASS variables. A clean build with the old namespace gone is the real check. A grep for leftover `frame::` qualifiers in these files and their headers completes it.